When a reverse continue ("bc") in the gdb stub stops because it meets a RAM breakpoint set for a gdb watchpoint, the client is always told "T05swbreak:;". It hears about a software breakpoint even though a watchpoint caught the access. Gdb therefore can't say which watchpoint fired or at what address. The reverse stop should be reported as a watch, rwatch or awatch hit at the address, the same way a forward run reports it.

Today Dispatcher::Reverse maps ReverseStopKind::Breakpoint straight to "T05swbreak:;". On the forward path, AfterRun asks breaks_.hit() and builds a "T05watch:/rwatch:/awatch:%04x;" reply from the WatchHit. The reverse walk never goes through RamBreakHit the same way, so no hit_ is there to look at. Instead, the reverse executor can now say which access stopped it, through a RamStop() on ReverseExecution that gives an address and an 'I'/'i' kind. The default returns nullopt, so an executor that doesn't know still gives swbreak. GdbBreakpoints gains WatchAt(address, kind) to turn that access into the matching WatchHit, with access watchpoints answering first.

I'll move the name choice and formatting out of AfterRun into a small WatchStopReply helper in the anonymous namespace so both paths share one spelling. In Reverse, the Breakpoint case needs braces because it now declares locals. It asks reverse_->RamStop(), looks it up with WatchAt, and falls back to swbreak when either is empty. That covers a code breakpoint, or a RAM entry the user set that matches no gdb watch. Tests should pin down three things: a reverse stop on a written watched byte gives "T05watch:<addr>;", a read gives rwatch, and a code breakpoint still gives swbreak.